The editor has no memory of when the document's file was last written on disk, so it cannot tell whether another program has changed the file since it was loaded or saved. The view should keep that time so later external changes can be noticed.

Right now the view has no record of the file's last-write time at all. Without a baseline there is nothing to compare the file on disk against. I plan to give the view a single 64-bit value in 100-ns units, where 0 means nothing has been recorded yet (a new, unsaved document), plus one public method that reads the file's current last-write time into it. If the file cannot be read, for example because it is briefly missing or locked, the method keeps the old value. Resetting it to 0 would make the baseline look absent and throw away the last good reading.

The method has to be called after every load and after every save. A save writes a temporary file and then renames it over the target, or rewrites the target in place, so the timestamp changes, and I have to take the reading only after the write access is closed. I still need to check that the file service can report a last-write time and where the implementation will live. Tests should pin down four things. After a load the value matches the file. After a save it moves forward to the new time. It stays unchanged when the file is unreadable. A never-saved document keeps 0.